The game's options live in one global record that the rules, the pages and the widgets all read directly. That makes it impossible to have two independent option sets, for example one per test or one per game instance. Options should belong to the rules object instead, and resetting should work on whichever record it is given.

Today the header declares an extern TOptions Options. That single program-wide record holds the defaults until the settings store loads it. ResetOptions() takes no argument and restores that one global, which lets tests reset shared state between cases. Because the record is global, any code can reach it, and two rule sets cannot carry different options. I want the options to be a member of the rules object. ResetOptions should then take a TOptions& and reset the record it is handed, rather than reaching for a global.

The extern declaration goes away, so every reader of Options has to change. That probably means the rules, the pages, the widgets, the settings load and save code, and the definition in its source file. Each of them needs to reach the record through the rules object. The header comment should say where the record now lives. A test should set a field such as ZShadow to a non-default value, then call ResetOptions on that record and check it returns to 0. It should also check that a second TOptions stays untouched.